The journal is moving to a compact row storage that no longer keeps whole row objects, so readers can no longer take a reference to a stored row. The amount columns must still size themselves to the widest debit or credit amount, both on reset and when a row is added.

Today `fitAmountColumns` walks `workspace_.document().journal()` holding each row as `const JournalRow&`. `followJournal` does the same for the single row at `change.row` on `rowAdded`. Both only read `debitAmount` and `creditAmount` and pass them to `WidestNumberText::add`. Once the journal's indexing and iteration hand back a `JournalRowView` by value, with `std::string_view` fields, binding a `JournalRow` reference no longer compiles. A converting copy would defeat the point of the new storage. So I hold the view by value; it is small and cheap to copy, and the other readers of the journal are switching to `JournalRowView` too.

I still need to check that `WidestNumberText::add` accepts a `std::string_view`. If it takes `const std::string&`, it has to change too. The views borrow the journal's storage, so they are valid only until the journal changes. Here each one is read at once, inside the loop or right after the `rowAdded` notice, so that holds.

A test should pin that after a reset, and after adding a row with a wider amount on either side, the column widths match the widest text, as they did before.